The export progress window only shows a bare running count under a fixed "Items" label. A large CSV export, where endless series can make millions of rows, already knows its row count before it writes anything. The window should say "n of total" and name what it counts, so the person can see how far along the export is.

Today CExchangeProgressDlg builds its form with a plain "Items" row label and a count label. SetCount writes only the locale-formatted item count, and only once the window is due to show and nothing is cancelled. Nothing lets the caller pass a known total or rename the unit. The CSV export path now counts rows up front through CountExportRows, so it has the total in hand but no way to show it. I keep the row label as a QLabel member so its text can change, and I add a total that defaults to -1, meaning unknown. The caller sets the total and unit once.

SetCount keeps the old plain number when the total is negative. Otherwise it formats "%1 of %2" with QLocale on both numbers, so existing callers that never set a total are unaffected. The export flow probably needs to call SetTotal with the counted rows and a unit such as "Rows". A test should check that the count label reads "n of total" during a large export and that cancelling leaves no file.